The MPEG-2 section CRC-32 is implemented twice in the test helpers: once in the `tst` section builder and once in the VC-1 container writer. Copies can drift apart and a silently wrong CRC breaks test streams. Test code should have a single shared CRC routine that both use.

In the `tst` namespace, `section()` builds a section from a table_id and a body, sets section_length to the body size plus four, and appends a CRC computed by a local inline `crc32_mpeg`. The VC-1 writer's `wrap_ts` does the same thing with its own inline copy. Both copies use polynomial 0x04C11DB7, all-ones initial value, MSB-first with no reflection, and no final inversion. Only the suffix style of the literals and the name of the bit-loop variable differ. I am moving one definition into the `tu` test utilities: a declaration in the header and the body in the source file. Then both sites call `tu::crc32_mpeg`. This beats keeping one header copy and including it from the other, because `tu` is already the shared helper layer. The VC-1 header needs to include testutil.h. This file probably needs that include too, so I still have to check that.

The algorithm is unchanged, so the sections built here should be byte-identical to before. Existing tests that parse or inspect PAT/PMT-style sections should keep passing. A useful extra check would pin `tu::crc32_mpeg` to a known value, for example a section whose CRC makes the CRC over the whole section come out to zero. That way a later edit cannot quietly change it.